The test editor window is one large class that builds and drives all three of its pages itself. The settings page, the rules grid and the mark-rules grid, with their add, edit and delete actions, reloading and totals, all live in the same place. The shared helpers sit loose in the editor's header: the time-limit list, the totals line, rule sums and warnings, and the new test's file id. This makes the window hard to read, change and test. The editor should become a thin window around three self-contained pages, with each page's logic owned by that page. The window's behaviour and messages must stay the same.

Right now TestEditor builds every page itself. buildInfoPage and fillInfoPage handle the settings, and takeSettings turns them back into a TTest. buildListPage(bool rulesPage) builds both grids. addRow, editRow, deleteRow, reloadList and currentRowId all take an EditMode to tell the rules grid from the mark-rules grid. The two ReplyTableModel members rules_ and marks_ live on the editor. The header also declares free helpers that belong to single pages: timeLimitItems, timeLimitMinutes, timeLimitPosition and otherTimeLimitText for the settings, totalsText, sumRules with RuleTotals, and ruleWarnings for the grids. It also declares newTestFileId and the kRuleDeleteQuestion text, and it pulls in nlohmann/json only for those signatures.

The problem is that the window mixes its own duties with page logic. Its own duties are inserting a switched-off test, saving and closing, asking about unsaved changes, and the title. The page logic includes branching on EditMode in every grid action. RecordEditor is being split the same way, into a frame around a form per record kind reached through form<Form>(). The test editor should follow that shape. I plan three page widgets, TestSettingsPage, RulesPage and MarkBandsPage, which the window holds as pointers. Each page owns what it shows and its helpers. The two grid pages each own their ReplyTableModel.

I considered one generic list page with a flag, which the current buildListPage(bool) hints at. But the rules page has rule warnings, and the mark bands have none of that, so the flag would just bring the EditMode branching back. Two separate classes keep each page honest. I am keeping the rules() and marks() accessors and having them forward to rulesPage_->model() and marksPage_->model(). The existing callers and tests then keep working through the same names without knowing the pages exist.

The helpers move out of this header. The time-limit functions go with the settings page, and the totals and rule checks go with the grid pages. newTestFileId probably goes with the settings page or another spot. Where it lands still needs a look, because insertTest relies on it. kRuleDeleteQuestion moves to wherever deletion now lives. Everything that includes this header for those names needs a check. That means the editor's .cpp, the pages' sources and any tests calling sumRules, ruleWarnings, timeLimitPosition or totalsText directly, since they will need the new page headers. Without those signatures the json include can go.

Some edge cases need care. The pages must be created before anything calls rules() or marks(), because the pointers start as nullptr. The unsaved-settings check used to compare the result of takeSettings against fTest, so the settings page must offer the same comparison. ensureInserted has to run before a rule or mark band is added for a new test. The grids need the test's id, and a page on its own cannot insert the test, so the page must call back into the window or be given the id after insertion. The kNewTestUnsavedQuestion and kNewTestSavedOff texts stay on the window unchanged.

Tests should pin down several things. rules() and marks() must still reflect the pages' grids after adding, editing and deleting through editorRunner. The totals line must read "Заданий: N   Макс. балл: M" as before. Save-and-close must still refuse an empty name with kTestNameMissing. Closing with unchanged settings must ask nothing, and closing a freshly inserted test must show the new-test question.